The slider value boxes and combo box text in the control strips still show the framework's default font and its white text with grey outlines. The chips and labels around them use the mono font and the palette. Value boxes and list boxes should use the mono font at the chips' text size and the palette's colours, so the strips look consistent.

Today the look-and-feel header declares drawComboBox and drawLinearSlider but no way to choose the combo box's font or to build a slider's value box. JUCE therefore falls back to LookAndFeel_V4. Its font does not match the mono labels, and its default text-box colours clash with the palette. I'll override getComboBoxFont to return the mono font at the chips' height. I'll also override createSliderTextBox to call the base version and only change the font, so the base's editing and behaviour stay as they are. The colours belong in applyPalette through the Slider text-box colour IDs, not in the new label. That way the framework's own code still draws the outline and background.

The editor sets its look-and-feel before the strips are added. I need to confirm that the value boxes are rebuilt when the look-and-feel changes, or they will keep the default font. Tests should check the typeface and height of both boxes, then sample the rendered outline, background and brightest text pixel.